When a report with a chart is exported to PDF, the chart should be drawn as vectors, not embedded as a picture. Text set in "Arial" should print in Liberation Sans. The single-page chart layout test should enforce both, so a regression toward raster output or a wrong font fails the test.

Today grafikEineSeite checks three things. BerichtAusgabe::AlsPdf returns 1 for the report, pdfInfo reports one page, and the extracted text contains "TARVOS Messprotokoll". Nothing checks how the chart ends up in the file. If it were rasterised into an image, or if "Arial" fell back to some other font, the test would still pass. The goal is vector output and Liberation Sans for Arial, so the test has to assert both outcomes directly in the PDF.

I'll use the existing poppler helper to run the poppler tools on the file. "pdfimages -list" prints a header of two lines and then one line per image. So if the output has exactly two newline characters, the PDF holds no pictures. For the font, I check that the "pdffonts" output contains "LiberationSans". The exact newline count is fragile if the poppler version formats the header differently, so that assumption still needs a look. The rendering code that makes these assertions true lives elsewhere and probably has to change too.